Printing a result grid always outputs every page. A user who only wants a preview or a short sample, or a test that only needs the first few pages, has no way to cap the page count. There should be an optional page limit, and by default everything still prints.

Right now printResultGrid computes pages from printPageCount and loops over all of them. It calls beforePage(page, pages) before each page, draws it, and calls newPage between pages. Nothing lets the caller stop early except returning false from beforePage, and that aborts the whole job. I'm adding a pageLimit parameter, where zero or a negative value means no limit. The loop runs to min(pages, pageLimit). I could push the cap into the beforePage callback instead, but that would go through the abort path rather than ending the surface cleanly.

The count passed to beforePage becomes the capped total, so progress reporting stays truthful. drawPage still gets the real pages value, so any "page X of Y" text printed on the page keeps the true total. The newPage check must compare against the capped count, or a blank trailing page gets emitted. Callers probably need updating, or a default value for the new parameter. Tests should check that a limit above the page count prints everything, that a limit of 1 produces no newPage call, and that 0 means all pages.